Collating a desk file that was collated before reads the whole file from the start again. It should pick up after the last whole record already taken in, but only when the file still holds that record where it was, so that large desk files are not re-read.

Today the POSIX RecordReader takes only a path and can only read forward. Resuming needs two things from it. First, it has to jump to a kept byte offset without reading everything before it. Second, the record before that offset has to be read exactly as stored, so its hash can be checked against the kept one. The Windows reader turns CRLF into LF while reading, so the constructor needs a line-ends choice. On POSIX the bytes already come back as stored, so I only keep the choice in ends_ and add a comment saying so. I seek instead of reading and throwing bytes away, because only seeking avoids the cost of reading the file up to the offset.

The new skip refuses when the size is not known (sized_ is false, as for a pipe) or when the bytes asked for exceed remaining_. In that case the caller can fall back to a full scan. If lseek fails, status_ gets "could not read" with errno. Otherwise remaining_ drops by the bytes skipped. The header needs ends_, skip and the new constructor parameter, and every place that builds a RecordReader needs a look. Tests should check that skip fails on a pipe and past the end, that skipping exactly remaining_ works, and that a read after a skip starts at the right byte.